The database wrapper's list-filling call is named `FillList`. That is the same name our presenters use for their own list-filling methods, so code like `FillList` calling `m_db.FillList` is hard to read and easy to mix up. The wrapper's name should match the rest of its documented API, `UpdateListCtrl`, with unchanged behaviour, so every caller uses one unambiguous name.

In the project-choosing presenter, `FillProjects` and `SelectRow` call `m_db.FillList` with a statement from `CProjectRows`, a target control, a `ListCtrlForm` and a `SqlRun`. They then take `ValueOr(0)` of the returned result as the row count. Other classes follow the same pattern: the project-name presenter and the acquisition catalogue define their own `FillList` and call the wrapper's `FillList` inside it. The shared name is the whole problem. Nothing about the query, the form or the opening and closing flags needs to change. So I rename the call site only, and I do not reshape the arguments or add an adapter that keeps both names. An alias would leave the ambiguity in place.

This is a sweep across the codebase. The command-line runner, the title loader, the catalogue and the project-name presenter all need the same rename. The tests also use the other wrapper calls under their new names: `ExecSQL` for `Run` and `GetQueryData` for `Query`. Their result handling adjusts too, with `ExecBound` compared against `DbStatus::kOk` instead of `SQLITE_DONE` and `ListTables` checked for `DbStatus::kOk` instead of a negative count. The presenters' own `FillList` methods keep their names. The existing tests should keep passing with identical row counts, since only the call names and status types change.